The app's first screen is slow to draw at launch. Its first text waits on the platform's font list being read, and its pictures, such as the home screen's background, menu icons and first grid page, are decoded on the main thread when first asked for. Launch should feel faster, with the first frame's look unchanged.

Right now LaunchSupport only raises the window on request and runs deferred work through afterFirstFrame. Nothing gets the font database or the first frame's pictures ready ahead of time, so the main thread pays for both while it builds that frame. I want a warmUp entry point, called once the application object exists, that reads QFontDatabase::families() on the global thread pool and hands the list of pictures to kit::Resources::prefetch. The font database is shared and locked, so the main thread either finds it filled or waits for the rest. The matching finishWarmUp has to wait for the pool before the application object goes, because font work needs the platform, and the platform is torn down before the application's own clean-up waits for the pool. The header now needs kit/Resources.h for the Picture type.

Pictures decoded ahead must match the ones decoded on demand, including devicePixelRatio, and null for a missing or damaged file. Each should be handed out once, decode only once even if requested twice, be skipped when already cached, and never cross a change of resource folder. TLHomeViewController supplies picturesAtStart, covering of the grid only its first page. afterFirstFrame also waits an extra turn of the loop so the frame's own queued work runs first.